The PNG encoder's tuning knobs follow zlib: levels 0 to 9 plus a choice of zlib strategy, with the default fixed at level 4 and the filtered strategy. Now that compression uses libdeflate, these no longer fit. The encoder should take libdeflate's levels, from 0 (store) through 12 (smallest), with a sensible middle default. Users should be able to pick the level with `--png-level N`, and get a clear usage error when the value is out of range. Files must stay valid PNGs at every level, and the benchmark should measure the new range.

Today `PngOptions` carries a zlib level (commented 0 to 9, default 4), a filter mask that defaults to every filter except none, and a `strategy` that defaults to `PNG_STRATEGY_FILTERED`. The `PNG_STRATEGY_*` constants use zlib's own numbers. The comment above the struct explains the defaults through a benchmark threshold against ImageMagick. With compression moving to libdeflate, the strategy has no counterpart, and the level range is 0 to 12. I am dropping `strategy` entirely rather than keeping a field that silently does nothing. I am adding `PNG_LEVEL_MIN`, `PNG_LEVEL_MAX` and `PNG_LEVEL_DEFAULT` (6) so that callers and argument parsing share one source for the bounds. The explanation of what each level costs moves to README.md, because that belief now rests on new measurements.

Removing a field breaks every `PngOptions` brace-initialised with a strategy. The round-trip test's `{9, ..., STRATEGY}` becomes `{12, PNG_FILTER_ALL}` and `{0, PNG_FILTER_NONE}`. The benchmark drops its strategy loops and instead sweeps the full level curve with the default filters, then filter sets at a few levels. For the command line, `parse_png_level` accepts one or two digits and range-checks them, and `png_level_range_text` builds the error message from the constants.

The filter comment should also state the selection rule: the least sum of a row's bytes read as signed values, with indexed pictures never filtered. Edge cases: level 0 only stores, so its cost is filtering plus framing. The encoder may split its output across several IDAT chunks. A test should walk the chunks on its own: signature, IHDR matching the picture, PLTE only for indexed pictures, one or more IDATs, IEND last, and every CRC. It should use mixed noise, flat and ramp rows so that every filter gets exercised.